Optimize on a GIF image asks for a dither mode and a number of reduction bits, but it never reduces colours, so both arguments are ignored. Every caller has to invent values such as ditherNearest and 8 that suggest a reduction happens. Optimize should take only the options and the reduction method. There is also a promise to keep: when the call is refused with "Invalid reduction method" (reducePalette with optimizeReduceColors but without optimizeCleanup), the picture should be left exactly as it was. That includes colour tables, which must not be sorted even when table optimisation was requested.

Today TGIFImage::Optimize takes four parameters: the option set, a reduction method, a dither mode and reduction bits. Its header comment already says no colour reduction is done. Every call in these tests passes ditherNearest and 8 only because the signature demands it. The last two parameters carry no meaning, and a reader could fairly conclude that dithering or bit depth affects the result. The refusal case is documented, but only as raising "Invalid reduction method". Nothing yet says what state the image is in afterwards.

The cleanest fix is to drop ditherMode and reductionBits from the declaration and the definition. I could keep them with default values. That would spare call sites, but it would keep advertising knobs that do nothing, and a future reader would still wonder what they control. Removing them makes the compiler point at every caller. In the tests those are OptimizeKeepingLooks, the disposal, animation, cleanup and full-global-table cases, and the palette-reduction case. Any other callers in the project still need a look and need updating the same way. I'll also reword the header comment: the call takes no dither mode or reduction bits because it does no colour reduction, and a refused call leaves the picture unchanged.

The reduction argument stays. It still has one observable effect, the refusal, and callers that pass a reduction method for other reasons should keep compiling with one argument fewer.

The refusal needs the most care. The optimisation runs in passes, and one of them, SortColorTables, calls Optimize on the global colour map when it is non-empty and on every non-empty local map. If the reducePalette check ran after any pass had started, a refused call could leave the tables sorted. That would contradict "leaves the picture unchanged". So the validation has to happen before anything else: before painters are stopped for any work that mutates, and before the progress run and its passes begin. I need to confirm in the implementation that the check sits at the very top.

The edge cases follow the condition exactly. reducePalette with optimizeReduceColors and no optimizeCleanup must throw GIFException. The same call with optimizeCleanup added must not throw. Adding optimizeColorTables to a refused call must not change the outcome, and it must not sort anything either. The other reduction value used in the tests, reduceNone, behaves as before with all options and with single flags.

The palette-reduction test should pin this down. The refused call will pass optimizeReduceColors together with optimizeColorTables, so a late check would visibly sort the global table. After the expected GIFException, the test asserts that GlobalColorMap().Optimized() is still false. A short comment will say the refusal happens before anything changes. The existing no-throw case with optimizeCleanup stays, with the shorter argument list. The other tests only lose their two trailing arguments. Their expectations about bounds, disposals, transparency and merging must hold unchanged, which also shows that dropping the parameters did not change behaviour.